Replacing an output file has two gaps on Linux. While new contents are written, the temporary file next to the target can be readable by more people than the target itself. A target whose full name is close to the system's length limit may get no temporary file at all. Separately, the debug log can be written into someone else's file when a second name (hard link) of it sits under the log's name. All three should be closed.

Today `CreateTemporaryFile` builds "<folder>/<prefix><random>.tmp" and `TemporaryFile` keeps only the handle and that full name. Nothing in its contract ties the new file's permission bits to the target's. So a target kept at 0600 or 0400 probably gets a temporary file at the usual default bits until it is committed. The full name is also longer than the target's, so a target near the length limit can fail there. I will add `folder` to `TemporaryFile`: on Linux it holds the folder's descriptor while the file exists, and the file is created, renamed and removed by its short name relative to it. Elsewhere it stays -1, and `name` keeps the full name for callers. Changing the bits at commit time would not do, because the contents are already written by then. The file has to start with no more than the target's bits. An absent target keeps the current behaviour, which still needs a look.

`OverwriteRegularFile` already refuses links, devices, pipes and folders. A hard link to another file is still a plain regular file, so it passes. I will refuse a file with more than one name too, and update both header comments.

The tests should cover a target at 0600, 0640 and 0400. The temporary file must show no bits beyond the target's, and the committed output must keep its mode and contents. A hard link planted under the log's name must return false and leave the victim reading "secret".